The code has drifted from the project's formatting rules. In this file, touchFile is spread over several lines and the empty brace initializer of the stat struct in folderSize is spaced differently from what the formatter expects. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file does not match what the project's formatter produces. touchFile has a one-statement body that forwards to setFileModificationDate with platform::Clock::now(), yet it takes four lines where the rules allow a single-line definition. In folderSize, the zero-initialized stat struct is written with empty braces and no inner space, and the formatter wants a space there. The other touched files show the same kind of cleanup: include order, brace-initializer spacing, template headers joined onto one line, and long lambdas and constructor initializers broken up. So this is one formatting pass across the tree.

I apply exactly what the formatter outputs and do not hand-edit beyond it, because any deviation would come back on the next formatter run. Nothing semantic moves. touchFile still returns the result of setting the modification date to now. The stat struct is still value-initialized before lstat fills it. No test needs to change. The existing suites building and passing as before, together with a clean formatter check, is enough.